The mini poetry window's read button stays disabled, so a reader in mini mode cannot hear the poem. It should read the poem on screen in the chosen read-aloud dialect, pause and resume it, and offer a stop control while something plays. The window should also show the same texts and loading state as the main reading views.

The state object already resolves notes through notesService(), which falls back to the singleton instance. It also has ensureNotesForCurrentPoem, guarded by _loading and m_disposed, and it tracks _notesLoading. What it lacks is a single place a second view such as the mini window can ask which texts to show and whether a spinner makes sense. I add _displayedTexts, which passes the poem, the locale and getCachedSync's result to poemTextsFor. It never fetches, so refresh can call it freely. I also add notesBusy, which is true only while notes are loading and none are cached yet for currentPoem in _activeLocale. Without that check, a cached poem would flash a busy state during an unrelated fetch. A missing current poem counts as not busy.

The read button also needs a state entry point. I add miniReadAloud. It pauses when _tts is playing and resumes when paused. When idle or loading, it plays the current poem in _ttsDialect rather than the interface locale. stopReadAloud becomes public so the mini window's stop button can reach it. A test should click read with an English interface and zh-HK as the read-aloud dialect. It should check that exactly one request goes to /api/tts with lang set to zh-HK and the poem's spoken text. It should then check that the label moves through Pause and Read Poem as playback pauses and resumes, and that the stop button is hidden when nothing is being read.